Every serve test builds its own simulated session and client, then has to remember to end the serve, check that it exited with status 0, and check that the session's audit is empty. The same closing lines appear in every test and in every pass of looping tests, and a test that forgets one of them passes without anyone noticing. The bad-request reply is also written out as full JSON by hand. I want these tests to get their serve, its clean ending and the audit from one shared place, so that each test only states the requests and what it expects back.

Right now each serve test constructs a SimSession with the card text and a simulated-signal flag, wraps it in a ServeClient, and sends its requests. At the end it asserts that client.finish() returns 0 and, in the unwritable-frames test, that session.audit() is the empty string. The other two tests check finish() but never call audit() at all, so a session that leaves something behind passes there. The bad-request expectation in DisplayedFramesMatchTheRequests spells out the whole reply, {"ok":false,"code":"bad_request","error":...}, around the one message that matters.

The cause is that the clean ending is left to each test to write. I'm moving it into a gtest fixture, ServeTest, and aliasing it as Serve so the test names stay the same while TEST becomes TEST_F. The fixture's serve(card, flag) hands back a ServeClient& that the fixture owns. session() gives the session behind it. endServing() ends the current serve, and it should check the exit status and the audit, so a test can't skip either. A teardown should do the same for a serve the test leaves open. A badRequest(message) helper builds the error reply, so the expectation names only the message text.

One option is a helper function that a test calls at the end, but that only moves the line a test can forget. A fixture with teardown makes the check happen whether or not the test asks for it. It also fits the other suites. Faults is going to derive from ServeTest so its failing-call runs are the fixture's serves, "each audited before the next". Using the same fixture here keeps one definition of what ending a serve cleanly means.

The loop in UnwritableFramesAreNeverDisplayed is the edge case. It serves once for each fault, so serve() must be callable again after endServing(), and the earlier session must be ended and audited before it is replaced. Otherwise one fault's leftovers show up under the next fault's SCOPED_TRACE. After endServing() the test still reads session() for the QueryInterface(IDeckLinkVideoBuffer), DisplayVideoFrameSync and DisableVideoOutput() counts and for the empty frame list, so ending must not drop the session until the next serve() or teardown. The other two tests read session().frames() without ending first. I need to check that the frames are fully on disk once the replies are read, or else have session() or frames() settle the serve before reading. Otherwise the frame counts of 6 and 2 could race the server.

Other pieces change with this. The fixture header, support/serve_fixture.h, replaces support/serve_client.h in this file's includes. ServeClient probably needs a few more members for the other suites: ready(), write(), readAll() and endWithSignal(signal, status), since Faults signals a serve at a random moment and expects whole lines back. The console test uses ServeClient as a card holder and calls a runCorvane helper. The pgen tests get an endWithSignal() on PgenChild in place of their local endWith130. The endWithSignal() members replace the scattered copies of "status 130 and an empty audit".

The tests should keep pinning down what they already assert: the buffer query counts for each fault, that no frame is displayed and DisableVideoOutput() is logged exactly once, the patch and align frame contents, and the exact out-of-frame message for 1214x683 at 3840x2160. What's new is that every serve in this file, including the ones that never called audit(), now ends with status 0 and an empty audit. I'd check that by briefly breaking the audit and seeing all three tests fail.